On a machine with few cores, the launcher's window stutters while an update downloads, hashes and unpacks. That work runs at the same priority as the thread that draws frames, so it competes with it for the processor. The update's worker thread should yield to the window whenever a frame is due, and the work should still make progress while the window idles. The slowdown must apply only to that worker, and to the helper threads it starts, so that the rest of the program keeps its normal priority.

Today nothing in the update path touches scheduling. The worker and the hash thread it starts run at the program's normal level, on even terms with the frame thread. On Windows I want THREAD_PRIORITY_BELOW_NORMAL rather than anything lower. Windows strictly prefers higher levels, but below-normal still runs whenever a core is free, so the update finishes while the window idles. Windows does not pass a thread's priority on to threads it starts. That means the stream hasher has to record whether its starting thread was lowered and lower itself to match. Otherwise the hash would run at full speed and undo the gain. Keeping the decision with the starting thread means the command-line tools, whose threads are never lowered, still hash at full speed.

The Windows side has two parts. One call lowers the current thread and reports whether SetThreadPriority succeeded. The other asks whether the current thread sits below normal; it treats THREAD_PRIORITY_ERROR_RETURN as not lowered. Setting a fixed level rather than stepping down from the current one means a second call lowers no further.

This Windows test file should pin that down. A worker thread lowers itself and sees BELOW_NORMAL. It sees itself reported as lowered, and it stays at BELOW_NORMAL after a second call. Afterwards the main thread is still at THREAD_PRIORITY_NORMAL and not reported as lowered. A sibling thread started later is also normal and not lowered. The test deliberately checks no child of the worker, because on Windows that child does not inherit the level. The file's header comment should also mention the priority case.